The flight-structure models (arches and corridor, written out as arks3 and arks5) still carry a small ambient colour. The demo draws them as flat orange shapes that keep the model's ambient colour under white ambient light, so that colour tints the orange. Their ambient should be black.

Today MeshBuilder::write sets every material's Ka to Kd scaled by the fixed AMBIENT_SHARE of 0.15. That share is there so that white ambient light does not wash out the colours of ordinary models. The arches() and corridor() builders are different. The demo overrides their colour to flat orange but keeps the model's ambient colour, and with white ambient light any non-zero Ka shows through as a tint. Changing the constant for everyone would break the other models, which depend on it. Separate builders would be more than this needs. A per-builder ambient share that defaults to AMBIENT_SHARE keeps every other model as it is. These two builders set it to 0 before they define any material, and write uses the member instead of the constant.

A test should load arks3.obj and arks5.obj and check that every mesh buffer's AmbientColor RGB is zero, masking off alpha. The existing test that ambient colours stay low should probably be checked so it still covers the other models.